Macro calls that follow other macros with no ';' between them, such as "DIAG_POP" then "TEST_F(Suite, Name) {", "END_TEST" then "START_TEST(test_name) {", or "SUPPRESS(4189)" then "TEST_CASE(...) {", should not be reported as function definitions. A real all-caps function such as "STATIC UINT32 HASH(UINT32 x)" must still be found.

In FindFunction, once the word before '(' passes the IsName and kNotFunctionName checks, a following '{' is probably enough for it to be taken as a function head. Macros that no ';' ends leave a run of capital words and argument lists in front of the real name. So "TEST_F(Suite, Name)", "START_TEST(test_name)" and "TEST_CASE("x" * skip())" probably come out as functions. I can't reject every capitalised name, because HASH looks the same by case. What tells them apart is the contents of the parentheses. A macro passes plain arguments, while HASH's "(UINT32 x)" declares parameters.

An existing HoldsParameters already makes that distinction. I move it into declaration_words so both files can share it. Then I add a check that applies only when the name is macro-like, its parentheses are not empty, they hold no parameters, and every earlier token is a macro-like word or that word's argument group. Empty parentheses are left alone on purpose. The test puts all these forms in one input. It should report only "function HASH 11", which confirms that the prefix scan skips argument groups and that parameter lists still win.